Parts of this file do not match the formatting the rest of the project is moving to. It has a misaligned trailing comment in the MIME row struct, and two statements are wrapped in a different style from the one the formatter settles on. The source should read uniformly so that later diffs carry only real changes, not layout noise. Behaviour must stay exactly the same.

This is purely a layout pass. In MimeRow, the comment after subs is not aligned with the comment after candidate. I pad it so both trailing comments start in the same column. In mimeLookup, the candidate assignment is broken after the equals sign, but it fits on one line within the column limit the other files seem to use, so I join it. In TypeFromHeaders, the disposition line is too long to join. The other wrapping style keeps the type and name on the first line and breaks inside the outer call's argument list, so I use that. Nothing about the logic changes: the same ternary picks the candidate, and the same nested calls build the DispositionName.

The same formatter run probably touches several other files, such as the test data rows, the one-line function bodies and the parameter continuations aligned under the Chinese-named functions. Those should go in together so the tree is consistent. There is no new behaviour to test. The existing tests only need to build and pass.